When the tool echoes an object's name from a scene file, it writes every byte straight to the console. A name holding control characters, including UTF-8 encoded C1 controls, can therefore send commands to the user's terminal. On a terminal such bytes should show as visible escapes like \x1b. Output to files or pipes should stay byte-for-byte as read.

Right now Trace::nameByte casts each byte to char and puts it on console_ unchanged, zero byte included. I'll move it out of line and decide once, in the constructor, whether to shield, using console.terminal(). I still need to check that ByteWriter answers that, or give it the method. When not shielding, the output stays exactly as today. On a terminal, a plain byte test is not enough. C1 controls arrive in UTF-8 as C2 followed by 80 to 9F. The same 80 to 9F values also appear as ordinary continuation bytes, for example inside a three-byte character. So I track the UTF-8 as it goes by. A C2 lead is held in heldC2_ until the next byte shows whether it starts a control or a letter. continuationsLeft_ lets continuation bytes of other characters pass through untouched.

A held C2 must not be lost when the name stops early. That is why nameEnd exists: it flushes the held byte at the zero byte or at end of input. Every caller that ends a name has to call it, so I need to find those places. Tests should pin down several cases: raw output when not on a terminal; ESC shown as \x1b; C2 85 escaped while C2 A9 passes; E2 80 9C passes intact; and a trailing C2 still appears after nameEnd.